The G-code import tests have a lot of repetition that hides what they check. Every test builds its own importer by hand. Positions are compared one axis at a time, and some tests skip an axis, so a wrong Y would go unnoticed. The refusal test looks up message boxes by index or takes the last one, so an extra or missing box could slip through. I want these tests shorter and stricter: each position checked as a whole X Y Z triple, and every box the refusals raise checked in order. No behaviour of the importer should change.

Right now every test in this file declares its own `GcodeImport import(m);` on the shared `GcodeFixture`, which is only aliased as `GcodeImportTest`. I'll make the test fixture its own struct that derives from `GcodeFixture` and holds the importer as a member built from `m`. Base classes are constructed before members, so `m` is ready by the time the importer is made. I still need to check that constructing a `GcodeImport` does not report or touch the machine. If it does, that work would now run in every test. Today it runs only where the old line sat, which in the long-program test comes after the program text is built. I expect it to be harmless, but I'll confirm.

The position checks are the weakest part. `SummaryAndStartQueueTheProgramFromTheOrigin` checks `plannedX` and `plannedZ` but never Y. The home test checks all three axes, but as three separate lines. The testkit header is gaining `Steps3` with `Executed(m)` and `Planned(m)`, and the executor and stopping tests already use them. Comparing the whole triple makes the missing axis impossible to leave out. For the summary test, Y should come out at 5000 - 500, which follows from the queued moves' Y deltas. The triple needs extra parentheses inside `EXPECT_EQ` because of the braces and commas. I'll leave `AbsoluteProgramIsReadAgainWhenTheToolHasMoved` writing `plannedX` directly: it sets up a condition rather than checking one.

`RefusalsQueueNothing` currently asserts that there are exactly two boxes after the missing and bad loads, reads `boxes[1]`, and then checks `boxes.back()` after each later refusal. That misses a duplicate box, and it never checks the first box's text. I'll move all the text checks to one comparison at the end, against the full ordered list. The list is the unreadable-file message, the G38.2 line message, the travel overrun message with its dX/dY/dZ figures, the no-moves message, and the missing relative origin message. This pins both the count and the order. Its downside is that a failure now shows up at the end of the test rather than at the step that caused it. With gtest printing both vectors, it is still easy to see which step went wrong.

I'll replace the `std::count` over `list` for the G43 note with the fixture's `listed(...)` helper, which other tests already call through `reports.listed`. Then `<algorithm>` is no longer needed and the include can go. I also need to confirm that `boxTexts()` is available on the fixture's reporting base. If it isn't there yet, it has to be added alongside `listed`.

One alternative would be to keep a local importer and add per-test helper lambdas. That would leave the repeated setup in place and fix nothing about the partial axis checks, so a fixture member plus the shared triple helpers is the simpler route. It also matches how the executor and stopping-session tests are moving.

What the tests should pin down after this: the planned triple after start in the summary and home tests; the exact sequence of refusal boxes; that nothing is queued after the refusals; and that the tool-length note appears exactly once. None of the expected values change, except that the first box's text and the Y coordinate are now checked where before they were not.